The gap editor (TLueckEditForm) and the question editor (TFragenEditForm) each build their column of command buttons with the same hand-written loop. Each keeps a local struct of object name, caption and member action, and then creates, connects and adds every button itself. This duplication should go away. Both forms should build their button columns through one shared routine, so the two stay consistent and later fixes to how command buttons behave land in one place. The buttons, their object names, captions, order and actions should stay exactly as they are now.

In buildControls, TLueckEditForm declares a local Command struct holding a const char* name, a QString caption and a pointer to a TLueckEditForm member. It fills an array with the gap commands, from SetGap through AutoCTest, Falschwoerter and Raender. It then loops over the array: it calls CommandButton(caption, QString::fromLatin1(name), this), connects clicked to the member, and adds the button to a QVBoxLayout. TFragenEditForm does the same thing with its own struct. The loop is generic except for the form type, so I'll move it into a shared template, AddCommandButtons<Form>(layout, form, {…}), in common/ui/commandcolumn.h. Each form then passes its brace-initialised table straight in.

The layout now has to exist before the call, so I create buttons first. The table entries keep their existing field order (name, caption, action), which means the text of each entry stays the same. The editor-font button after the column keeps its own lambda-connected setup, because it calls a callback rather than a member function, so it stays out of the table. A template parameter on the form type keeps the member-pointer connection type-checked. The same header include is needed in both forms.

A test should check that each editor still has its buttons under the same object names, in the same order, and that clicking one runs its action. The existing authoring walk-through, which finds controls by object name, probably covers most of this already.